The single-byte code page converter still uses Turkish names for its internals: the lookup table type, its two direction maps, the helper for the upper byte half, the 0x80–0x9F array and the "undefined byte" marker. The surrounding code is being moved to English identifiers, so this file now reads inconsistently and is hard for non-Turkish readers to follow. The internal names should be in English, in line with the rest of the project. Encoding and decoding behaviour, including how undefined bytes and unmappable characters are handled, must stay exactly the same.

This file converts between QString and a single-byte code page. From the comments it is ISO 8859-1 with its own 0x80–0x9F block and six Turkish letters in place of Icelandic ones, so probably Windows-1254. An anonymous-namespace struct, built once through a function-local static, holds two maps: an array of 256 char16_t values giving each byte's character, and a QHash from character back to byte. Bytes below 0x80 map to themselves. Bytes 0x80–0x9F come from a 32-entry array in which U+FFFD marks the bytes the code page leaves undefined. The rest come from a switch that swaps in the Turkish letters. The public functions use this table: append, decode, decodeLossless and encodeExact.

The problem is only naming. The struct, its members, the accessor, the undefined marker, the array and the helper all carry Turkish names, while the report code around it is being renamed to English. DeclarationReport::find now takes `today`, and BalanceReport's `Kolon`/`Satir` become `Column`/`Row`. This file should follow the same convention, so I rename the constant to kUndefined, the array to k80To9F, the helper to upperHalf, the struct to Table with members charOfByte and byteOfChar, its predicate to isUndefined, and the accessor to table().

I keep this a pure rename and do not restructure anything. The code already separates its concerns clearly: one lazily built static table, a predicate for undefined bytes, and four thin loops. Changing the data layout, for example replacing the QHash with a 64K array, would mix a behaviour or performance change into a naming change and make it harder to review. Everything being renamed lives inside the anonymous namespace, so no caller outside the file can depend on these names. The public encode/decode functions keep their names and signatures.

I still have to check a few things. The new names must not collide with anything else in the file or its includes. table() and Table differ only in case, and the local `t` stays as it is. A longer constant name throws off the hand-aligned columns of the 0x80–0x9F initializer, which is cosmetic, but I should probably re-run the formatter so the comment markers line up. Every use must be updated: the constructor, the charOfByte lookup in decode, the isUndefined checks in decodeLossless and encodeExact, and the constFind/constEnd lookups in both append and encodeExact. Missing one would just fail to compile, which is the safe failure mode here. The other files in this rename set are independent, and nothing there reaches into this table.

Edge cases matter only as regression targets, because the logic itself does not change. Several behaviours must come through unchanged. decode turns an undefined byte such as 0x81 into U+FFFD. decodeLossless instead keeps the byte's own value as the character. encodeExact accepts a character below 0x100 that matches an undefined byte and writes it back as that byte, so decodeLossless followed by encodeExact round-trips. encodeExact returns nullopt for any character with no byte. append maps surrogates to U+FFFD and writes a numeric character reference starting with "&#" for anything the table lacks.

A test should cover all of these. It should check that every defined byte decodes and re-encodes to itself, and that 0xD0 gives Ğ. It should check undefined bytes under both decode and decodeLossless, and that encodeExact round-trips the lossless form byte for byte. It should check that an unmappable character makes encodeExact fail and makes append emit a character reference. If such tests exist, they should pass unchanged after the rename.